The console converter only takes one named PNG file. Pointing `-i` at a folder, or giving a list of files, does nothing useful. Users want to convert a whole folder, optionally its subfolders too, or a list given with `--input-list`. By default the output should go beside the input. The help text should describe the new input forms.

A console run should also stay a plain console program. Converting a file must not load the window toolkit. Headless machines and scripts should not carry the GUI libraries or depend on them being present.

Today `take_input` echoes `job.input` and rejects it unless it has an extension. It then builds `request.files` from that single `InputFile`. `import_input` keeps only files with an accepted extension and drops `.txt` and `.lst`, because this build does not read lists. So a folder or a list brings no files.

On the engine side, `convert_file` reports through a `ProgressRecord` guarded by a mutex. The thread procedure and its `RunResult` live in the pipeline header that the console includes. I suspect that this shared run machinery is what drags the widgets library into a console run. I plan to move the run loop into a conversion worker and let per-file work report through a small callback struct, `FileProgress`. That keeps the console path free of anything GUI-shaped. Whether Widgets is really gone has to be checked in the built binary, not assumed from the includes.

For input, a folder passed with `-i` becomes a batch whose files come from the folder listing, recursing when asked. `--input-list` reads its entries after any named file. A bad list fails with "Invalid input list: " followed by the reason. A named file without an extension still fails with "Invalid input file".

The default output folder follows the input:
- if the input is a folder, output goes into that folder;
- otherwise it goes into the folder of the named file or the list.

The `..` check on the output folder stays as it is. One edge case: a folder whose name has no extension must not hit the extension check, so `is_folder` is tested before it. Within a batch, a file that is not a picture should fail on its own rather than be silently dropped.

The help gains two lines for the new options, so the line-count assertion in the console test goes from 36 to 38. The assertions on line 1 (usage) and line 5 (the example) still hold.

The main new test pins the toolkit claim. It runs `-q -i input` with `LD_DEBUG=files` set in the child's environment, and waits up to 60000 ms for a zero exit. It then checks the loader trace on stderr. It asserts that `libQt6Core` appears, so an ignored `LD_DEBUG` or a static build cannot pass by silence, and that `libQt6Widgets` does not. Matching a substring of the library name avoids depending on version suffixes. The test relies on the GNU loader's debug output, which fits the Linux-only paths these tests already use, such as `/usr/bin/python3`.

The rest of the file only needs reflowing to the formatter's column limit:
- the version byte literal is split across lines;
- the long expected-lines list gets one entry per line;
- two long `run_lumbrix` and `run_reader` calls are wrapped;
- the blank line between the Qt includes and the gtest include goes away.

None of this changes what those tests check. The debug-run expectation still starts with "Input: " followed by the path, which matches the new echo when no list is given. Folder and list conversions deserve their own tests as well: default output placement, and a bad list entry failing on its own.